When the user goes back to an earlier page of the install wizard, or answers No to the cancel question, the page is drawn again from scratch. Whatever they had chosen or typed on it is lost: the install mode, the licence tick, the folder, the shortcut choices. Each page should show what was left in it for the rest of the run.

Right now the welcome page sets its controls directly. It calls CheckRadioButton on IDC_RADIO1 plus s.installMode, and it enables or disables the radios one by one. The other pages probably read and write their controls the same way, so nothing outlives the page's window. The removal wizard keeps its choices in RemovalRun too, but as bools, removeAll and feedbackSent, and its feedback page reads the note straight from the control. For install I'll use an InstallPageTexts struct held inside InstallState, which lasts the whole run. The pages then bind RADIODATADIALOGITEM and similar items to its fields instead of poking handles.

The defaults need care. installMode, licenceAccepted and desktop start at "0". folder and startMenu stay null until their page has been shown, so the first showing can tell "never seen" apart from an empty entry and fill in the computed value. The welcome page still derives the mode from the uninstall record and writes it into pages.installMode before binding. The folder entry needs a real path limit rather than a short one. A test should go forward, change each page, go Back, and check the values are still there. It should also check that No to cancel keeps them.